The settings store and the key-value file each carry their own copy of the "read the file, but refuse it if it is over the size limit" logic, written slightly differently. I want one shared bounded-read behaviour, so both readers refuse oversized files the same way.

In DefaultsStore::load I read only when file.size() is within maximumFileSize. Then I treat the file as too big if either the reported size or the bytes actually read (up to maximumFileSize + 1) exceed the limit, and set it aside. KeyValueFile::readFile does the same thing in two steps, with a duplicated refusal block. The extra byte matters because the reported size can be wrong or change between the check and the read. Reading one past the limit is what actually proves the file is too big. Keeping two hand-written copies of this invites drift, so I want a single helper, BoundedRead::readAtMost, that returns the bytes or nothing when over the limit.

Callers then only branch on the empty optional. DefaultsStore still closes the file and calls setAside. KeyValueFile still clears m_lastBytes and refuses with OverLimits. The helper should keep the habit of not reading a file whose reported size is already over the limit. A file of exactly the limit has to be accepted. Tests should check that a file of exactly the limit size is read in full, that one byte more is refused, and that an empty file gives empty bytes rather than a refusal.